The screen tests that need a real drawing window each set up and tear down that window by hand. The overlay test and the particle test screen carry identical code for this. Any fix to the window setup or shutdown order has to be made in every copy, and new drawing screen tests would have to copy it again. These tests should share one definition of the drawing window setup and teardown. The tests should behave exactly as they do now.

OverlayTest and ParticleTestScreen both derive from GameTest::ScreenTest and override the same two things. OpenWindow resets the Window state, installs a factory that returns CreateDisplayGraphicsPlatform(1), sets an 800 by 600 mode and drains. TearDown resets the looper, shuts down and deletes the graphics platform if there is one, clears the factory, resets the Window state and only then calls ScreenTest::TearDown. The bodies match word for word, so this is duplication and not a real difference between the tests. I'm lifting both overrides into a DrawingScreenTest subclass of ScreenTest in the shared test header, with the engine names qualified by Tavrin::. I'm adding a subclass instead of changing ScreenTest itself because other screen tests probably open their window another way and should keep that.

In this file I'm switching the base class to DrawingScreenTest and calling DrawingScreenTest::SetUp. The test still clears openedScreens and registers RecordScreen before the base SetUp, as it does now. TearDown is inherited, so the looper reset and the platform deletion still happen before ScreenTest::TearDown. The header needs the Window, IGraphicsPlatform and GraphicsPlatformFactory includes. No new test is needed. The existing overlay and particle tests passing unchanged is the check that nothing moved.